Several places still set a re-entry flag by hand and clear it in a catch-rethrow block and again after the call, for example when an action's checked state changes. This repeated bookkeeping is easy to get wrong. Each flag should be restored on every way out of its scope, exception or not, with less code.

Today TCustomAction::SetChecked returns early if the value is unchanged or FChecking is already set. Otherwise it sets FChecking to true and, inside a try, pushes the value to every action link, stores FChecked, unchecks the group if needed and calls Change. It clears the flag once in a catch that rethrows and once more after the try. The ScopeGuards header already has TFlagScope, which sets a bool for a scope and puts back its old value in the destructor. I use it here and in the other hand-written spots, such as the button link's click suppression and the edit's setting-text flag. Restoring the old value instead of forcing false changes nothing here, because the early return means FChecking is always false on entry.

This file needs the ScopeGuards include. A test should check two things. First, if a link's SetChecked or the Change handler throws, FChecking is false afterwards and a later SetChecked still takes effect. Second, a re-entrant SetChecked made from inside Change or UncheckGroup is still ignored while the outer call runs.